While a project sits idle, its recovery file goes stale. Checkpoints are written only when something changes, so a crash during a long idle stretch loses that stretch. The checkpoint taken just before the turn to idle also counts the minutes since the last edit as work. The running session, idle or not, should reach the recovery file every checkpoint interval, and the turn to idle should follow promptly. An idle stretch must still not keep the heartbeat busy forever.

Today Heartbeat calls FollowClock on every project at each beat and adds MasterInterval to sinceCheckpoint_. Once the count reaches CheckpointInterval it runs checkpointAll, which checkpoints the running projects and retries failed saves. The heartbeat stays awake only while some project has CheckpointDue (changed since its checkpoint) or unsaved history. So an idle session is never brought up to date, and the turn to idle waits for the next full round. WakeHeartbeat also leaves the old count in sinceCheckpoint_ when it arms a sleeping heartbeat, so the first round after waking is not tied to the activity.

I will give checkpointAll an urgentOnly flag. The full round runs at the last beat that keeps within the interval, so two rounds are never more than CheckpointInterval apart. The beats in between checkpoint only projects whose CheckpointUrgent says so, such as the turn to idle. Checkpointing every project at every beat would write far too often. heartbeatNeeded switches to NeedsCheckpoints, which covers running projects up to a horizon of a day of idleness, so a host on virtual time can still pass over a week-long stretch. Waking resets sinceCheckpoint_. FollowClock goes away, and where the clock is read now still needs a look. Tests should pin down the write counts over an hour, the idle time at each checkpoint, the first-day idle horizon, and the checkpoint after waking.